Some test files don't match the project's formatting style. In one, an include sits out of alphabetical order, a brace initializer has a stray space, and an expectation line runs past the column limit. Other test files split adjacent string literals differently. Bring these files into line with the formatter so a formatting check passes cleanly and later edits don't pick up unrelated whitespace noise.

Their layout is the only problem. The fstream include is placed after the unistd and sys headers, where alphabetical order would put it next to filesystem. In the huge-sheet test, `rusage usage {}` has a space before the braces that the formatter doesn't use. The EXPECT_EQ that checks the "sector 100 is not in ..." error text in the cut-data-file test runs over the column limit. I'll move the include, drop the space, and wrap the expectation so the concatenated message sits on its own continuation line. The strings and logic stay exactly the same.

Related test files have the same kind of drift. Some adjacent string literals (for example "a\x80" "b" and "US\x1B" "ABC1234567") are written on one line. I'll split them the way the formatter does rather than merge them into one literal. Merging would change the meaning: "\x80b" would be read as one longer hex escape. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter on these files should produce no further changes.